The UDP socket does more work per datagram and per send than it needs to. Every received datagram has its sender turned into text through the general address formatter. Every send parses the destination text again, even though requests go to the same address one after another. Retired sockets are kept in a growable list that the listener scans on each event, yet at most one is ever held. I want the receive and send paths lighter, with the same behaviour: senders still read as ordinary dotted decimal, and every send still reaches its own destination.

Today `AddressText` calls `inet_ntop` for the sender of every datagram the listener delivers. `SendTo` runs `MakeAddress`, and so `inet_pton`, on every call. Retired endpoints live in `std::vector<Endpoint> fRetired`. Tracing `Renew`, that vector never holds more than one entry: it swaps the old contents out to close them, pushes the just-replaced `fCurrent`, and `PrepareRenewal` empties it again. The listener still loops over it on every event, and each renewal churns a vector.

For the sender text I'll format the four octets myself from `ntohl(sin_addr.s_addr)`. That means a hundreds digit when the part is at least 100, a tens digit when it is at least 10, then the units digit, with dots between parts. The tens digit must be `part / 10 % 10`, or 100 and 200 come out wrong. The longest result is 15 characters, so an `INET_ADDRSTRLEN` buffer fits it. Since I build the string from the pointer range, no terminator is needed. I'm keeping the function's name and signature so callers don't change.

For sending, I considered a map from address text to parsed value, but the traffic pattern is one destination repeated. A single-entry cache fits that: the last text and its value in network byte order, kept as `fDestinationIP` and `fDestinationAddress` in the header. I now check `IP.empty()` and the port range before any parsing. I parse only when the text differs from the cached one, and update the cache only when parsing succeeds, so a bad address still returns false and leaves the cache alone. The family, port and address are then filled in on every call, because the port can change while the IP stays the same. The cache is plain member state. Probably only the sending thread calls `SendTo`, which matches the header's note that the sender changes endpoints under the lock and reads them without it, but that still needs a look. Since the cache is just a text-to-value mapping, Close and Open don't need to reset it.

`fRetired` becomes a single `Endpoint`. In `Renew`, `std::exchange(fRetired, fCurrent)` hands back the previously retired socket to close outside the lock. The new retiree's generation is stamped from `fGeneration` as before, and `next` is moved into `fCurrent`. `PrepareRenewal` exchanges it with `Endpoint{}`. `Close` calls `CloseLocked(fRetired)` directly. The listener matches it only when `fRetired.fd >= 0`, like the spare. This relies on a default `Endpoint` having a negative fd and on `CloseUnlisted`/`CloseLocked` tolerating an empty endpoint; `fSpare` already goes through `CloseLocked` when it may be empty, but I'll confirm. `std::exchange` needs `<utility>`.

What else has to change is limited to the header members and the include. The comments about "them" become singular, since only one replaced socket ever stays open until `PrepareRenewal`.

A test should pin down the formatter across parts of one, two and three digits, with zeros inside a part and a zero as the last part. Loopback addresses such as 127.10.200.9, 127.255.0.100 and 127.99.101.0 each send to the socket, and their `PeerIP` must read back exactly. Then the socket sends a sequence whose destination changes, repeats, and returns to an earlier address. Each peer must receive exactly its own payloads, which catches a stale cache reusing the previous address. The existing check that "not an address" is refused stays in place.